The raw scan for lost volumes treats every disk as if it had 512-byte sectors. On disks with larger logical sectors it tests positions where no volume can begin, which wastes time and invites false finds. The scan should test only the starts of the disk's real sectors.

Right now RawScan walks from first_ up to end_ one 512-byte sector at a time. Its only disk-dependent setting is plainReads_, taken from the context's volumeKind. Whatever a volume writes to a disk begins on a boundary of one of the disk's logical sectors. On a 4Kn disk that means only one in SectorsPerLogical(bytesPerSector) positions can hold a boot sector or a FAT start. The lost-partition search elsewhere is getting the same kind of stride, and the FAT32 and NTFS recognisers already convert the volume's own sectors into 512-byte units, so this part is the one left.

I'll add a stride_ member, computed once in the constructor from disk.bytesPerSector through the recognisers header. I'll clamp it to at least 1 with std::max, because SectorsPerLogical probably returns 0 for an unknown or odd sector size, and a zero stride would never move forward. The loop in sweep() then needs a look so that it steps by stride_ and starts on a multiple of it. Otherwise a range whose first_ is not aligned would skip every real boundary. A test should use a disk reporting 4096-byte sectors with a boot sector at an aligned position and a decoy one at an unaligned position, and check that only the aligned one is found. A second test should confirm that 512-byte disks are scanned exactly as they are now.